The asset tool can write the desktop app icons with `--icons`, but it has no way to produce the icons the web build's manifest expects. A launcher installing the web page wants PNGs at 192 and 512 pixels, plus a full-bleed "maskable" kind that it crops to its own shape. Without them, those icons have to be made by hand or are missing. I want the tool to write these web icons into a given folder, named as the manifest names them, either on their own or alongside the other outputs.

Today `main` accepts a data folder, a contact sheet, a preview and an icon folder, and it prints usage if none of the four is given. The `--icons` path calls `assets::writeIcons`, which draws `art::drawAppIcon` frame 0 at each of `kIconSizes` into the hicolor-style layout from `iconFile`. Nothing writes flat-named icons in a single folder, and nothing draws a full-bleed variant. The rounded tile with its margin looks wrong once a launcher applies its own mask.

I plan to add a `--web-icons <folder>` option parsed next to `--icons`. Asking for only web icons must count as a valid request, so the "nothing requested" usage check also has to test that the new folder is non-empty. Both usage lines need to mention the option. The second line now shows `--icons` as optional, since either icon flag can be used alone. When the folder is given, `main` calls a new `assets::writeWebIcons`. Its failure shares the same error message and exit code 1 as `writeIcons`. I join the two calls in one condition, so if `--icons` fails, the web icons are never attempted.

On the assets side, I am pulling the per-file drawing out of `writeIcons` into a helper that takes a path, a size and a frame. Desktop and web icons then go through the same directory creation and PNG writing. A small table lists the four files. I prefer this to teaching `writeIcons` a second layout mode, because the names come from the manifest and not from a size pattern. The maskable look becomes a `drawAppIcon` frame, so the tile drawing stays in one place. That frame fills the whole square. It shrinks the sign (the letter, the die and the sparkles) into the central safe circle through an offset pen. `iconSign` therefore has to take the pen's origin, so that the die's separate pen lines up.

A test should pin down four things. `--web-icons` alone passes the usage check. It produces exactly the four named PNGs at the right pixel sizes. An unwritable folder returns 1 with the "cannot write" message. The maskable corners are opaque, not transparent.